Three player quit tests each keep their own copy of the same things. Each defines the "running" file name and the script statement that writes it. Each builds a playing run that waits for that file in a per-test folder before sending the quit. Each repeats the same three checks on how the program ended. The copies can drift apart, and every new quit test would add another one. The shared quittable-programs header should provide these pieces once, so each test states only what is particular to it.

Today the header offers kPrograms, QuitExitCode and PlayingRun. Each quit test then does the same work itself: it declares kRunningFile and kSaysItRuns, and copies the playing run with cwd set to its folder. It also sets quitFile to the running file in that folder, and sets a quit delay and timeout that differ between tests (500 ms and 60 s, a caller-chosen delay and 120 s, 300 ms and kHoldTimeoutSeconds). After the run, each test checks that it did not time out, that there was no signal, and that the exit code was the expected one, printing the first 2000 characters of stderr.

I'll move the file name and the script statement into the header. I'll add one function that takes the program, game, folder, delay and timeout, because those are the values that vary between tests. The headless argv tweak and the leak environment stay with the callers, since each can still edit the returned run. I'll also add an expectation helper that takes the exit code as an argument rather than calling QuitExitCode itself. That way the watchdog test can keep passing its own code. The header now needs gtest for EXPECT_*. The watchdog test's message named the hold timeout; the shared wording says "still running at its time limit" instead, which is accurate for all three tests.

The callers must drop their local copies and pull in kSaysItRuns. Their folder handling is moving to a shared fixture elsewhere, and PathOf(kRunningFile) becomes folder + "/running", which should be the same path. The existing tests already pin the behaviour down; they should pass unchanged.